The shared support helpers (Error, Json, JsonReader and the rest) still live under the ReferenceHealth tree as the `Support` namespace. CheckCore code uses them as if they belonged to that product. They should be an independent library, `QuorlatSupport`. CheckCore should then stop depending on ReferenceHealth internals.

Right now FamilyFormatError builds its base as `Support::Error<FamilyFormatFailure>`. Its `check` takes a `Support::Json` and reads the optional "version" integer through a `Support::JsonReader` labelled "file". It throws when the value found differs from the expected one, including when no version is present. Other CheckCore files already point their includes at "QuorlatSupport/...", and the helpers now sit in the `QuorlatSupport` namespace. So every qualified `Support::` name here has to follow. I could keep a namespace alias `Support = QuorlatSupport`, but that would hide the dependency the move is meant to make explicit. I would rather qualify each name directly.

Behaviour must stay the same. The message is still "Unknown version N" or "No version", the failure case is still `unknownVersion`, and the comparison in `check` is unchanged. The header declaring `check` probably needs the same rename of its signature, and its includes need a look too. A test should pin down that a missing version yields "No version" and that a mismatching version yields "Unknown version" followed by the number.